When a text file is rejected because a repetition start or a station position is not a multiple of 50, the fault is reported at the start of the row. Users want it reported at the offending value itself, so they can find the bad number at once.

Today, readRepetition reports a bad repetition start or end through rowFault, which records the fault at rowPlace_, the row's keyword. The station check in TrainReader does the same through stop() for both the position and the length. So the CLI test for "repetition start" expects column 1, and "station position" also expects column 1, even though the wrong number sits further along the line. The "not a number" case already gets column 12, so pointing at a value is clearly possible.

I will keep the existing paths and let them take an optional place. In LineReader, a small helper sets rowPlace_ to a given place and then calls rowFault. In TrainReader, stop() gains an optional place that defaults to the row's. The place must be captured from s().place() right after each number is read, before the next read moves on. That is why the start's place is saved before repetitionEnd is read. Station length gets the same treatment. The tests should then pin column 34 for the 25 in "ripetizione segnali 4 codici,    25," and column 12 for "111075". The row numbers, positions and error numbers in those cases stay the same.